The supervisor treats a streaming device as lost only after three times its silence-warning time of silence, so the two thresholds cannot be set apart. For the camera this means a lost link is noticed too late. It should be noticed well before its heartbeat would expire. I want the lost-link silence to be its own setting, with a floor of 30 data periods for slow streams. Each device node should be able to set it independently of the warning.

Today the watch loop in DeviceSupervisor computes silenceWarning(), which is silence_warning or 10 data periods, whichever is longer. Once data has come since the start (count != started_count_), it calls loseLink when silence reaches warning * 3. The lost threshold is therefore tied to the warning. Shortening the loss time for the camera would mean making it warn earlier too, which is not what we want. I'll add a silence_lost field to LivenessTimes, defaulting to 3000 ms. A silenceLost() helper will mirror silenceWarning(): it takes silence_lost, or period_ * 30 if that is longer. This keeps the default behaviour the same as 3 × 1000 ms and 3 × 10 periods. The camera node then passes its own LivenessTimes with 2500 ms into the supervisor.

While I'm in that struct, probe_timeout looks dead. DeviceOps::probe bounds its own wait, so I'll drop the field and update the comment. I still need to check that nothing else reads probe_timeout. The rule that a device silent since the start is only reported, never dropped, stays as it is. Tests should pin several cases. With defaults, loss happens at the same time as before. A custom silence_lost below three warnings takes effect. A slow period raises the floor to 30 periods. A device with no data since the start never loses its link.